The room list dialog tests check that something did not happen, such as no extra room GET, no POST, no notification or flash, or a chat window that stays open. Before checking, they sleep for a fixed 50 to 300 ms. On a slow or loaded machine a request can still be in flight after that sleep, so a missing request or side effect gets "confirmed" too early and the test passes while proving nothing. The time is also wasted on fast machines. These negative checks should wait until every request the client has sent has actually come back, not for an arbitrary time.

Today these tests follow one pattern. They trigger something, wait for the positive effect with QTRY_COMPARE or QTRY_VERIFY, then call QTest::qWait with a small constant before asserting an absence. Examples are the request count for /v3/rooms staying at 1 after hide and show, RoomPosts() staying 0 or 1, host_.notified and flashed_ staying empty, RoomRequests(504) not growing after a late older answer, and the chat window surviving a reload. The sleep is a guess at how long any stray follow-up request would take to arrive and be handled. Nothing ties it to the service's actual state.

The real need is a condition: every request the client has sent to the service fixture has been answered, and those answers have been processed. Other test files get a shared helper in tests/support/RequestsBack.h for this, and I'll use that same WaitForRequestsBack here. Calling it with no arguments means nothing may remain outstanding. Some other files pass a callable returning 1 when one request is deliberately held. In this file, lateOlderAnswerChangesNothing releases the held older answer before waiting, so nothing should be held by then and the no-argument form fits everywhere. I'll wrap each call in QVERIFY so a timeout fails loudly instead of going on to a meaningless comparison.

I considered bumping the sleeps or wrapping the negative checks in a QTRY over a short window. Neither works. A longer sleep only moves the race, and a QTRY on "still zero" passes immediately. Waiting for the request pipeline to drain is the only thing that actually shows no further request is coming from what was already triggered. It also makes the suite faster on quiet machines.

There are edge cases. A check that is about timers rather than requests would not be covered by draining, but none of the sites in this file rely on a delay timer the way the room menu presence delay or the leave queue pause do in other files. Those places need extra waiting for a timer, and here I don't expect that. In reloadFillsTheListSorted, the second show must not send a request at all. Draining then returns at once, which is fine, because the count check is what matters.

In groupRoomOfThePeopleOpensWithoutACall and leftDirectRoomReopened, the opened window loads its own data. Draining makes sure those loads have come back before RoomPosts() is read, so a late POST can't slip past. In refusals and someRefusedAsksAndResends with No, the message box has already appeared. Waiting for requests to come back ensures a resend would have been counted by then.

The only other change here is including the new header next to the other support headers. The tests then pin down two things: the absence assertions hold after a real quiescence point, and if a request never comes back, the wait fails in the test itself rather than through a misleading count mismatch.